The seed generator still describes and produces only Ogg Vorbis, FLAC, tag, INI and UTF-8 seeds. The fuzz targets that parse Ogg Opus files and standalone Vorbis setup headers therefore start from nothing useful. I want every target to get real encoder-produced seeds, including Opus files and Vorbis setup headers, so the fuzzers reach deep code quickly. While in there, the chained Ogg sample is encoded twice. The shared seed-writing and tag-building pieces should live in one place where every corpus section can use them, with the file comment kept accurate.

Right now Main encodes a half-second Vorbis file with kComments and writes it to ogg_open, along with a chained Ogg built inline and a truncated copy. A few lines later it calls ChainedOgg with the same arguments again to build `chain` for the ogg_pages seeds. Both outputs should be identical, so the second encoding is wasted work. It also invites drift if one call's arguments get edited and the other's don't. I'll build `chain` once, before the ogg_open seeds, and use it in both places.

The new corpora for Opus and Vorbis setup headers need the same machinery as the existing sections. That means writing a vector of seeds into a folder as seed-0, seed-1 and so on, sharing one realistic comment list, and possibly attaching an ID3v1 tag. So I'm putting a `Write` helper, the `kComments` list, and an `Id3v1(bool withTrack)` builder in the anonymous namespace next to `Prefixed`, above Main, where every section can see them. kComments deliberately includes non-ASCII text, a repeated ARTIST and a "07/12" track number, so comment parsers get exercised on more than plain ASCII. The ID3v1 builder has a flag for the track byte because the tag has a with-track form and a without-track form, and both should be seeded. `Write` calls create_directories first, so a fresh output folder works.

I'm not making the helpers local lambdas inside Main. Main is long, and helpers at namespace scope keep each corpus section short. I'm also fixing the include order so <filesystem> sits before <initializer_list>, and updating the header comment to list Opus files and Vorbis setup headers. The Opus and setup-header seed sections themselves still have to be written further down. I also need to check whether older copies of these helpers exist elsewhere in the file, since duplicates would break the build.

To check the result, I'll run the tool on an empty folder. Each target directory, including the new ones, should get non-empty seed-N files. The ogg_pages seeds should still be the same six prefixed inputs, and the first bytes of the oggFile ones should match their prefixes. Ideally each generated Opus seed and setup header also passes the project's own parser, so the corpus starts from valid inputs.